The log file "quillory.log" grows without bound for as long as the process runs. A busy server, for example one logging rejected connections, can fill the disk. Once it reaches a set size, the file should move to "quillory.old.log" and a new one should start. Together the two files should stay within a bounded size, keep the newest lines, and hold only whole lines.

Right now `init` renames any earlier "quillory.log" to "quillory.old.log" with `std::filesystem::rename`, ignoring the error code. It then opens the log through `detail::open_log_file(log_path)`, and from then on the file only grows. The fix is for the file sink itself to know both paths and a size limit, so it can do the same move-aside while running. `init` therefore takes a `size_limit`, defaulting to a 10 MiB constant in the header, and passes both paths and the limit to `open_log_file`. I'm moving the start-up rename into a shared helper, `detail::move_aside`, so start-up and the sink move the file the same way. That helper is probably also where a rename failure such as "no earlier log" gets tolerated.

Edge cases: a move must never split a line, and the new file must start fresh. If the file can't be opened, only the file output is dropped, as before. The header comment and signature need updating. A test should log a lot under a small limit and check several things: each file is at or under the limit, the old file is more than half full, the newest line is in the current file and the first is gone, and both files start and end on whole lines.